The gameplay tests that run once on the fixture packs and once on the built rsc/ each define their own copy of the content choice. Each copy has its own enum with its own test-name function, its own skip check with its own message, and its own branch that points the driver at the right content. The program-window test and the menu-flow test both carry all of this, and any change has to be made in every copy. I want one shared notion of "which content" that both tests use. The skip reason and the test names should be the same everywhere.

Right now the program-window test declares a local `Content { kFixture, kBuilt }` and a `contentName` that maps it to "FixturePacks" or "BuiltRsc". Its `ProgramWindow` fixture has a protected `use(GameDriver&)` that calls `useFixturePacks()` or `useBuiltRsc()`. The test body skips the built variant when `builtRscHasInterfacePacks()` is false, using a hand-written message. The menu-flow test repeats all of this, and in `TwoRunsOfTheSameCommandsAgree` it writes the same branch out again inline for its second driver. So there are two enums with the same name and meaning, two naming functions, and two copies of the skip text that could drift apart.

The gameplay driver library is the natural home for this, because `builtRscHasInterfacePacks` already lives there and every one of these tests links against it. I'm moving `Content` into the `gameplay` namespace as `kFixturePacks`/`kBuiltRsc`, with these pieces next to it:
- `contentName(Content)`, giving the same names as before.
- A `PrintTo` overload, so gtest prints the parameter readably.
- `cannotPlay(Content)`, which returns a skip reason, or an empty string when the run can play.
- `GameDriver::use(Content)`, which dispatches to the two existing setters.

I chose to return a reason string over a bool plus a separate message so that each test skips in a single line, and the wording then lives in one place. The new wording names RP1, RP3 and RP4 and says the game ends at its first paint.

In this file, `ProgramWindow` becomes an empty `TestWithParam<Content>`. The body checks `cannotPlay(GetParam())` and skips on a non-empty reason. That check comes before the Xvfb check, just as the old interface-pack check did. Both `GameDriver` instances call `use(GetParam())`. The instantiation passes a lambda that wraps `gameplay::contentName(info.param)`, because the shared function takes a `Content`, not a `TestParamInfo`. The suite prefix `Content` in `INSTANTIATE_TEST_SUITE_P` is only a name and doesn't clash with the type.

The menu-flow test needs the same treatment. Its `SetUp` folds into `cannotPlay` plus `use`, the second driver uses `use`, and its fixture-only logo check compares against `kFixturePacks`. The generated test names should come out the same as before, because both `contentName` versions return the same two strings, so existing filters should still match.

What to check: both suites still instantiate as `.../FixturePacks` and `.../BuiltRsc`. The built variant skips with the shared reason when the interface packs are missing, and runs normally when they are present.